Settings are read through raw section and key strings, with each caller supplying its own default. The same setting can end up with different defaults in different places; for example, "auto name" falls back to false in the options form but to true when recording starts. Each setting's section, name and default should be defined once, so every reader agrees and a typo cannot split a setting in two.

In the device-picking code of the options form, `fill_device_list` and `fill_lines_of_current_device` reach the "source" section through a file-local `s_source` string. They read "device name", "source", "line name" and "device" with defaults written inline: 0 for the source position and 1 for the device. Whether "source" is stored at all is decided by reading it as a string and checking that it is not empty. The other readers of these settings probably repeat the same strings. That is how defaults can drift, as the "auto name" case shows.

I'll switch these reads to the typed accessors on `SettingsFile`: `text`, `integer` and a `stored` check, each taking a key from a shared `keys` namespace that carries section, name and default. Then the local `s_source` can go. I need to confirm that `keys::source::device` still defaults to 1 and `keys::source::source` to 0. I also need to confirm that `stored` treats an empty value the way the old non-empty check did. Otherwise the fallback to the server's default device and line changes silently. Tests should cover three cases: with nothing stored, the server default is used; with only "source" stored, that index is used; and when a line name is missing or unknown, the stored or default "device" index is used.